The test where indicators follow the running worker has its WorkerThread::Start call packed with the lambda body squeezed between arguments. That does not match the project's formatting style. I want the call laid out consistently, with no change in behaviour, so formatter runs and diffs stay clean.

The test starts a WorkerThread with three arguments: the engine, a lambda that calls engine.SetChannel(2, 1) and returns true, and a 5 ms period. It then polls for up to 5000 ms until indicator 2's pixel at (3, 10) turns red, and then stops the worker. Right now the engine and the lambda's opening brace share the line with Start, and the duration trails after the closing brace. That is the compact form a formatter produces when it "bin-packs" arguments. Once a multi-line lambda is involved, the prevailing clang-format style probably wants one argument per line.

I'll break the call so that engine, the lambda and std::chrono::milliseconds(5) each begin on their own line. The lambda body gets indented under its own brace. Nothing semantic changes: same captures, same return value, same period, and the polling and Stop stay as they are. I'll leave the long lit lambda line alone. No new test is needed, since the existing assertions already cover the behaviour.